The input-reading helpers in this header still come in two forms. One form reads the run's rows and labels switch from globals: the selected sources and LabelsInFirstRow. The other takes them from a run context. Because of this, several procedures carry their own private copies of "one named series per column." Each test file has its own LabelledSeries, and the global-based NamedSeries sits next to them. Please make the run context the only source of a run's rows and labels switch for reading columns and naming series, so that the duplicate copies go away.

Today the header declares RowReference and RowGiven, which look into SelSources. It declares a ReadColumnList overload that passes RowReference(0) and the global LabelsInFirstRow to OutBufIntf->ReadSeriesList. It declares SeriesName, which folds the global switch in as LabelsInFirstRow || !HeedLabelsSwitch before calling LabelledSeriesName. NamedSeries is built on SeriesName, so it quietly uses the global switch. Procedures that already run on a TRunContext cannot use it. The descriptive-statistics file and the means-test file each define a local LabelledSeries that does the same loop but calls LabelledSeriesName with Context.LabelsInFirstRow (the descriptive-statistics copy takes it as a bool parameter).

My plan is to drop the global-based entry points: RowReference, RowGiven, the context-free ReadColumnList and SeriesName. NamedSeries gets an explicit LabelsRead parameter and calls LabelledSeriesName directly. The two local LabelledSeries copies then become calls to NamedSeries(Context.LabelsInFirstRow, ...). I prefer passing a bool over passing the whole context. It matches LabelledSeriesName's signature, and it keeps NamedSeries usable anywhere a labels flag is known. Without the globals, the lifetime include in the implementation file also goes.

The HeedLabelsSwitch=false case of SeriesName meant "treat labels as read." Any remaining caller that used it should pass true for LabelsRead. I still need to search the project for every caller of RowReference, RowGiven, SeriesName and the old ReadColumnList and NamedSeries, and move each one to a context. A test should check that NamedSeries keeps the labels when LabelsRead is true. It should also check that it falls back to "Var%d" when LabelsRead is false, when a label is empty, or when there are fewer names than columns. Finally, it should check that ReadNamedColumns names the series the same way as before.